Tests cannot swap out sound. Other desktop services such as the clock, messages, modal dialogs and the shell can already be replaced by doubles while a test runs. Sound needs the same: it should be installable as a service, and a test should be able to record what would be played instead of making real noise. The previous sound service must be restored when the test is done.

ServiceDoubles installs a double for each service while it lives and keeps the previous pointers so it can restore them afterwards. It holds RecordedMessages, ScriptedModal, RecordedShell and the others, but nothing for sound. In the Services namespace I am adding a g_sound global, a sound() getter and a setSound() setter that returns the replaced pointer through std::exchange, matching the existing services. The doubles holder then needs a RecordedSound member, a forward declaration of Sound, and an m_sound member to hold whatever setSound hands back.

I am following the same pattern as the other services rather than passing sound in some other way, so tests swap everything in one place. The constructor and destructor probably need to call setSound(&sound) and restore m_sound the same way they handle the others, so I still need to check that file. A test should show that sound() returns the recording double while ServiceDoubles is alive and the earlier service once it is destroyed.